Extracting a single entry by name fails when an earlier writer stored that name with its non-UTF-8 bytes written as the characters of their numbers. Asking for the name as the file system has it should still find such an entry and write it under the name given, so archives from older writers can be extracted one entry at a time.

Today extract turns each record's name into file-system bytes with py::file_name_from_text and keeps only the records whose bytes equal the requested entry exactly. An archive from an earlier writer stores a byte that is not UTF-8 as the character of its number, so its name never converts back to the bytes a user types, and selection finds nothing. I want to compute every record's name once up front. I then walk stored_names_of_file(*entry), the spellings a name may have been stored under, and take the first one that some record holds. Probably that list puts the name as written now first, so a current match still wins over the older spelling. Matching records are written under the name the user gave, not the stored form. Trying all spellings per record instead would let one request pick up two differently stored entries.

The header comment for extract needs the new fallback described. Tests should check that the current spelling is preferred when both spellings are present, and that an old-style entry comes out at the requested bytes. They should also check that an empty entry name still selects everything, and that an unknown name still selects nothing.